On machines with more than one GPU, the GPU figures cover only one of them: the lead GPU. The others are invisible. Their power, how busy they are and their clock are never reported, even when the machine measures them. Users with a discrete card next to an integrated one, or with several cards, cannot see what each GPU is doing. I want each GPU reported on its own, with its power, busy share and clock. A figure the machine does not measure should show as absent, not as zero. The GPU card should list the GPUs one by one when there are several.

Today the Linux counter reports offer three groups: energy, CPU and GPU. The GPU group emits one channel for the lead GPU, built by gpuStatsChannel. Its residencies are split between "IDLE" and either "P<MHz>" or "ACTIVE", according to the busy fraction. Per-GPU energy is worked out only inside the energy block of createSamplesDelta. There it lives in a vector of plain integers that defaults to zero, and it serves two purposes: picking the lead GPU and summing the GPUs' own energy. Nothing carries a single GPU's energy, busy share or clock out to callers. GPUs are not even sampled unless the energy or GPU group is subscribed.

I plan to add a fourth group, kGpuDevicesGroup, with an empty subgroup. It emits one channel per GPU. This follows the way copyChannelsInGroup and mergeChannels already treat groups, so Groups gains a devices flag. It has to be set in each constructor call, merged like the others, and included in the condition that decides whether createSamples calls gpus_->sample(). I considered widening the existing GPU group to several channels, but consumers of that group read it as the one lead GPU. A separate group keeps their behaviour unchanged.

The per-GPU energy has to move out of the energy block, because the devices group may be subscribed without energy. It also becomes std::optional, so "not measured" differs from zero. A GPU with its own counter gets the delta whenever both samples carry one. A GPU that draws from the RAPL uncore zones gets the uncore sum only when the energy group was sampled on both sides. A GPU with no energy source stays empty. I also move the domain sums ahead of the energy block so uncore is available here. The lead choice and gpuTotal keep their meaning by comparing and adding with value_or(0).

To avoid duplicating the state logic, I split gpuStatsChannel into two helpers. clockState returns "P<MHz>", or nothing when the clock is missing or falls outside 0.5 up to kMaxClockMHz + 0.5. gpuStates builds the IDLE/active pair. The lead channel is then assembled inline from gpuStates.

Each device channel carries kEnergyUnit and the value only when the energy is known. Otherwise the unit is empty and the value is zero, and the sampler reads the empty unit as "no power". When a busy fraction exists, the channel gets the split states. When it does not, for instance on the first look, where two samples share a moment and gpuBusy probably yields nothing, the channel still carries the clock alone as a state with residency 0. The sampler can then report the clock while leaving busy absent, because the total residency is zero. With no clock and no busy fraction, the channel has no states at all. When the sample counts do not match gpus_->size(), no device channels are emitted.

Elsewhere, the sampler has to subscribe to the new group alongside the CPU and GPU groups and parse its channels into per-GPU readings. The figures layer has to name the GPUs and attach temperatures, and the GPU card has to list them when there is more than one. The test should pin down each GPU's line per machine in the golden snapshots. It needs watts, busy, MHz and °C, with "-" wherever the machine does not measure a figure. The lines should cover an own-counter GPU, an uncore-backed one, and one with no energy source.